The GIF decoder still spells "colour" in two comments and in a local variable, while the rest of the code and libraries use "color" (GifColorType, ColorMapObject, ColorCount). The wanted outcome is American spelling in this file, so the spelling is consistent, names are easy to search, and the code reads the same as the libraries it calls.

Three spots in the GIF file use the British form. One is the comment in gifError about a cut colour table. One is the comment above grayLevels. The third is the loop variable `colour` in grayLevels, which is bound to a GifColorType and read through its Red, Green and Blue fields. giflib's own names use "Color", so the local reads oddly beside them. I rename the variable to `color` and change the two comments. Behaviour stays exactly the same. The variable is local to the loop, so nothing outside it refers to it.

The sibling decoders get the same cleanup, for example the PNG session's colourType field and a "grey" in the JPEG comments. A project-wide search for "colour" and "grey" should still be run afterwards to catch anything left. No new test is needed. The existing GIF decoding tests only need to build and pass unchanged.